Processor clock speeds from macOS reports lose their fractional part: "2.8 GHz" is recorded as 2000 MHz, and "1,4 GHz" from systems using a decimal comma as 1000 MHz. Speeds should be read in full and rounded to the nearest megahertz, whichever decimal mark is used, so inventory data matches the real hardware.

Today ClockMHzFromSpeed sends GHz strings to ScaledInt32, which takes the leading integer and multiplies by 1000. MHz strings go to ToInt32. Either way everything after the decimal mark is dropped, and the header comment even documents "2.8 GHz" -> 2000. I want a hand-written decimal parse that accepts '.' or ','. It skips leading whitespace, takes an optional sign, reads the whole part (capped so it cannot overflow) and then the fraction digits. I round the product to the nearest unit and saturate to the 32-bit range. strtod is no good here because it follows the process's numeric locale, which is exactly the variation I need to ignore.

Edge cases to cover: "2. GHz", ".5 GHz", "2.8.1 GHz", very long fraction runs (I keep only enough digits to stay in range), rounding up to a whole value as in "2.9999999", negatives, and values just at and just over INT32_MAX. Tests that expected truncated values, including the hardware report fixtures, need to change to the exact ones. While I'm here, the display-text header comment should say that each adapter gets its own values.